When an option chain is traded for single options over the subscription limit, options linked afterwards each queue their own subscription, and the worker asks the service for them one at a time. With thousands of them, every one is a separate round trip with its own reply block. The market's other updates are held up behind them for seconds. Queued single-option subscriptions of the same kind should reach the service together in one group call. If the service refuses the group, each option should still be asked for on its own, so that what fits is carried and only the refused one waits for a retry.

Today SubscribeSingleOption handles one request and makes one Subscribe call on the server for it. On success it marks the key accepted, and on a _com_error it reports the refusal through SubscriptionRefused. The over-limit thread already sends option symbols in batches through SubscribeGroup, using a SAFEARRAY of BSTRs that it builds inline, capped at kGroupCallLimit. Options linked after the trade never benefit from that. They arrive through the ordinary queue, and each one costs a full round trip.

My plan is that, after popping one single-option request, the worker also takes up to kGroupCallLimit minus one more queued requests that match it on kind, symbol type and direction, wherever they stand in the queue. The queue needs a PopAlike for this. It has to mark each taken entry exactly as Pop does, setting inFlight for a subscribe and clearing held for an unsubscribe. I will move that marking into a shared Take helper so the two paths cannot drift apart. Requests of any other kind stay where they are and keep their order. Since the queue holds only one request per key, skipping over those requests never passes over a request for the same key.

If more than one request is gathered, I send them in a single SubscribeGroup call and accept every key. The service takes a list whole or refuses it whole, so a refusal of the group is no reason to fail every option. In that case I fall back to the old path, one Subscribe per option, with each refusal reported individually as before. In that fallback, if the worker is quitting, I report the remaining options as refused without asking the service; a bridge that carries on will ask again on its refresh pass. To share the array building, I will pull it out into SymbolGroup, taking a vector of topics and a range, and move kGroupCallLimit to a place both callers can see. I could have left a second inline copy of the SAFEARRAY code, but two copies of fiddly COM code is worse than one helper.

There are some edge cases. A lone request still goes straight to Subscribe, so the common case does not change. A request of another kind queued between the options, such as a stock-data subscribe, must stay in the queue untouched. After a group refusal, exactly the option that Subscribe refuses should end up retrying, and no others.

For the test I need to see which calls the simulator received. A small CallsOn reader skips the journal up to the present, then collects "op:symbols" entries that are limited to a chosen set of symbols and have consecutive duplicates collapsed. The test signs in and picks a stock with at least eight options. It adopts four of them as single option-data requests, with a stock request slipped in after the second. It then pops and processes once and expects exactly one SubscribeGroup naming all four in order, all four subscribed, and only the stock request left in the queue.

Next it queues the other four options and injects a subscription-limit failure on SubscribeGroup, plus one failure on Subscribe. It expects the group call followed by four single Subscribe calls. The first option should be unsubscribed and retrying, and the other three should be subscribed, with the second not retrying. A guard object clears the injections so a failed assertion cannot leak them into later tests.